The byte-for-byte copy test skips second-segment recordings without checking that reordering them still produces the right file. When the traces are put back in their existing order, the rewritten recording should be byte-identical to the file as the writers first produced it, and a test should catch any drift.

In the TraceBytes test, each case copies a recording, reorders it, and checks the result against what the library writes. For the seg2 kind the loop just continues after that comparison, whether or not it passes. The header and trace-body checks that follow are skipped, and so is anything specific to seg2. Seg2 files hold a pointer table to their traces, and the rewrite fills those pointers in at the end. So there is a real way to go wrong there: a pointer table that disagrees with how the writers laid out each trace still wouldn't be caught.

I'll add an identity case for seg2. I write the original bytes back into the copied file, then call quv::reorderRecording with order("1-24", 24), meaning the traces stay where they are. The file afterwards must equal original exactly. I'd rather test against the untouched input than against a library rewrite, because that checks the pointers against what the writers produced trace by trace. The remaining per-trace checks still don't apply to seg2, so the continue stays after the new check.